When a dictionary install has no paradigm sub-table (member 5 of the sub-table directory), a Japanese ending search still reads the ending index at byte 0 of the data file and can return bogus forms. It should find nothing instead. Separately, the Japanese headword title inserts the written text into HTML unescaped, so characters like < or & break the page. Both need fixing so that minimal or odd installs display correctly.

Right now f_jp_ending_id takes base from m.sub_table[5 - 1] and passes it straight to f_ndx_get over the d7_0 slot. The directory holds 0 for a member it does not name, so base 0 points the probe at whatever happens to sit at the start of the file. There, that is the ending family's own index, and reading it as the paradigm table yields meaningless ids. I will return -1 when base <= 0, before touching the file, and treat an offset of zero as "absent", the same way the text_source case 27 needs to guard members 6 and 11. I would rather not check the file length or validate the table's contents. The zero offset is the directory's own marker for absence and is cheap to test.

f_jp_title concatenates word.written into HTML twice, once for the prefix part and once for the rest. Both pieces should go through f_html_esc, which is why I need the ru_markup include. The test should pin down that a search of kind 67 ("ね") on an install with only d7 texts returns 0. It should also check that an escaped title renders literal characters.